Counterfeit "Samsung" SSDs built on another maker's flash controller are not reliably caught during a drive scan. The model string says Samsung SSD 860 EVO, but the SMART attribute layout gives the real controller away, for example Silicon Motion, or Yeestor when the firmware is "HT01". Such a drive should come out of the scan with trademark "Fake", the real controller recorded, and no Samsung attribute family, so its attributes are not read with Samsung meanings. A genuine Samsung layout must keep its Samsung brand and family. The check should stay silent in the drive log.

The scan identifies a SATA SSD from its IDENTIFY page and then reads the SMART value and threshold pages. It also works out a controller ID from the attribute layout and picks an attribute family. For a drive that claims to be a Samsung, the order of those steps matters. If the family is chosen from the model string before the controller is known, the forgery gets Samsung's interpretation, and that stays even if it is later branded "Fake". I still need to confirm where that ordering lives in the scan. The intent is that the controller check runs first and the family choice follows from its verdict.

I test this through the scan itself, not by calling the detection helper directly, because the bug is in how the steps are sequenced. I build one simulated drive per case. Each has the same serial, the model "Samsung SSD 860 EVO 500GB", word 217 set to 1 so it counts as an SSD, and an attribute list generated from an ID layout. Attribute 194 gets a temperature raw value of 35. I clear the drive table before each scan so the cases stay independent.

There are three cases. The first is a foreign layout with firmware "RVT02B6Q", which should resolve to controller 17 (Silicon Motion). The second is the same layout with firmware "HT01", where the firmware identifies Yeestor, controller 10. So the same attribute IDs can map to different controllers, and the test has to pin that the firmware is consulted. The third is the real Samsung layout with controller 6, which must keep the trademark "Samsung" and family 22. That case guards against the check catching genuine drives. Both fakes expect family 0.

I also assert that the log holds no "Fake?" line. The controller verdict is a firm conclusion, not a guess, and I don't want a heuristic warning to appear alongside it. A SCOPED_TRACE naming the firmware and controller keeps failures readable inside the loop. The other test files in this change cover separate work: remapped-sector counting, SCT temperature limits, and the NVMe header checks. They don't bear on this case.